An alert stores a raw pointer to its delegate, which it does not own. If that delegate is a QObject and is deleted while the alert is still on screen, dismissing the alert calls into freed memory. A delegate that is already gone should simply not be told which button was pressed.

Today AlertView keeps only the raw AlertViewDelegate pointer. dismissWithClickedButtonIndex checks that pointer for null and then calls alertViewClickedButtonAtIndex. The alert is non-modal and lives until it is closed, so its owner can easily be destroyed first and leave mDelegate dangling. The interface itself is not a QObject, so I can't hold it in a QPointer directly. Instead, in the constructor I dynamic_cast the delegate to QObject and keep the result in a QPointer next to the raw pointer. I also record whether the cast succeeded at construction time. Before calling the delegate, I skip the call when it was a QObject and the QPointer has since gone null. Plain non-QObject delegates keep the old behaviour, with the caller still responsible for lifetime, and I note that in the header comment.

A test should use a delegate type that is both QObject and AlertViewDelegate. It should check that closing the window counts as button 0 and reaches the delegate once. Then it should delete the delegate while a second alert is showing, dismiss that alert with a button index, and confirm that nothing more is counted. Finally it should flush deferred deletes.